Message and request kinds are passed around as two-character strings such as "20" and "21". A typo or a stray code compiles without complaint and fails only at run time. Kinds should be a closed, typed set so the compiler catches mistakes. The decrypted-message record should say plainly when it has no kind yet.

Right now DecryptedMessage::kind is a std::string. Its comment says "20" means plain text, "21" means rich text, and "" means nothing has been decrypted yet. The rest of the code already moves to the Kind enum. EncryptMessage and BuildMessageBody take a Kind, and authority.requestKind holds one. ParseAddressLine now keeps the raw two digits in kindText and the mapped value in kind. CheckBodyStructure hands back a std::optional<Kind>. A string field here would force conversions back to text and would keep the empty-string sentinel. So I make it std::optional<Kind>, with an empty optional for "none yet". I pull in protocol/kinds.h for Kind and <optional>.

Whoever reads m.kind probably compares it to "20" or "21", or tests it for emptiness. Those callers still need checking and rewriting against Kind::PlainMessage and Kind::RichMessage or has_value(). The round-trip test should confirm that after a decryption m.kind equals the kind the receive outcome reports, and that this matches what was sent.